When the UI driver records a session, a screen or panel that appears and disappears within a single turn of the loop never gets saved. A transfer of a few bytes shows its progress and then its result on the same turn, and the progress screen is missing from the record. Every new top screen or panel should be captured when it appears, so the recording shows everything that was on screen.

Today the recorder saves frames in two ways. The frame-shown listener on CaptureSession calls saveRecord. The other path, through settleAndRecord, probably acts only once the loop is idle. By the time the loop is idle, a panel that came and went on that turn is already gone, so no frame of it is written. I could poll more often, but that still misses anything that never survives to a check. Hooking the moment content is shown catches it directly. So I want a window-level content-shown listener, and presenters such as AlertPanel::presentPanel call a notification after makeKeyAndVisible. Other presenters probably need the same call, which I still have to check.

The driver registers the listener in its constructor and clears it in its destructor, the same way it handles the frame listener. The new handler does nothing unless recording is on. It also does nothing if the top screen and top panel still match recordedScreen_ and recordedPanel_, so changes to content alone keep the kRecordInterval throttle. Before it saves, it lays out every window so the saved frame is current. The header comment needs to describe this. A test should show a panel and dismiss it within one turn, then check that a numbered text and png pair exists for it.